The graph now keeps only the records of the chosen direction, and it stores them column by column. The vector of whole records that the test reads through Records() is gone. The event-statistics test still walks that vector and keeps pointers to earlier records, so it no longer builds. It needs to walk the records the graph keeps and still check each event's mean loss, delay and buffer against a simple walk from the first record.

The test takes every event and walks g->Records() from the start. It skips remote records and records before the event's start, and it stops after the event's end. For each selected line it remembers a pointer to the previous record. Whenever a line already has a previous record, it adds up the loss of the interval (LossVsReceived when averaged, else LossVsExpected), the rtd and the maxjbs. The class has replaced the record vector with per-field columns. Only the kept direction is stored, and it is read back through DirectionRecordCount() and DirectionRecord(i). DirectionRecord returns a QosLogRecord by value, so there is nothing stable to point at. A stored pointer would dangle once the loop variable changes.

I keep a full copy of the previous record per line, plus a has[] flag, because a copy cannot signal "none" the way nullptr did. I deliberately keep the IsRemote() skip even though the kept records are probably all one direction. That is what makes the test an independent reference, unlike the production code, which stores indices and uses stamps. The test should still require more than 10 events and pin the means exactly with EXPECT_DOUBLE_EQ, using 0 when count is zero. I will also look for other tests that still use Records().